With a stereo recording, the multi-channel decoder can hand out a cut-short copy of a record from one channel before the whole copy on the other channel is finished. It also discards a second, different program recorded at the same time on the other channel. Only the best-read copy of each stretch should go out, and programs that genuinely differ should both be kept.

Today the tape decoder compares a waiting record once every channel has fed a fixed delay past that record's end, and that delay is 2.0 seconds. If the left channel drops out partway through, its damaged record ends seconds before the right channel's sound copy does. The fixed delay can run out while the right channel is still mid-record, so the broken copy is handed out alone. Making the delay longer only guesses at the problem. What the tape decoder really needs to know is whether any channel is still reading a record that began before this one ended. So ChannelDecoder reports where its record in progress began, or -1 when it isn't reading one. It sets recordFrom_ from searchFrom_ when the sync starts a record.

With that check in place, the delay can shrink to 0.5 s. It then only covers copies that end just after this one. Overlapping copies then get sorted by ReadBetter. Any other sound copy whose image bytes differ from the ones already kept is also kept, so two simultaneous programs both survive. The tests should pin down two things. One is a left channel cut at a third, which must yield a single sound record from channel 1. The other is a stereo file carrying two programs, which must produce both files.